The screenshot mode can only describe a page as not installed on the demo bar or installed at some version. It has no way to say a page is installed at the demo's own version, and no way to put a page's picture on the Apps page with a chosen order. Weather and Claude should be pictured there, ordered among the pictures, and Verse should show as not installed.

Today `PageInfo::Seed` carries `installedVersion`, an optional string. It packs two facts into one field: an empty value means the companion app is not installed on the demo bar, and a filled one means it is installed at that version. That makes "installed at the demo's own version" impossible to say without repeating the demo's version in every page. I am splitting it into `installed`, which defaults to true, and an optional `version` that is set only where it differs. A page that seeds nothing then reads as installed at the demo's version. I am also adding an optional `Picture` holding a file-name part and a rank, where lower ranks come first. Verse sets `installed = false`, Claude gets rank 1 and Weather gets rank 2.

Every reader of `installedVersion` has to move to the two new fields. That needs a search, and the code that builds the Apps page needs a look so it collects the pictured pages and sorts them by rank. I am not sure what equal ranks should do, and I will probably keep the registry order for them. Tests should pin three things: an unset seed reads as installed with no version or picture, Verse reads as not installed, and the pictures come out as Claude then Weather.